With libavformat older than 60, Matroska and WebM captures that use AAC audio come out with the picture about 21 ms late against the sound. That old muxer writes no CodecDelay for AAC and by default shifts every track later until the encoder's priming samples start at 0, so the video no longer starts at 0. A capture's sound and picture must line up as they do in a lossless capture, with the picture starting at 0. The existing Opus handling must keep working.

Right now the begin path opens the muxer with its options and only afterwards sets soundOffset_ to the encoder's initial_padding. That happens only before libavformat 60, only for a Matroska muxer, and only for Opus. The reason is that the old muxer writes CodecDelay for Opus but also shifts every track later by it, and giving the Opus blocks from 0 undoes that. Nothing handles AAC. The old muxer writes no CodecDelay for it, and its default avoid-negative-timestamps behaviour moves every track later so the priming starts at 0. The picture then lands about 21 ms late.

Giving AAC the same soundOffset_ treatment would be wrong. Without CodecDelay, nothing tells a player to drop the priming, so shifting the sound to 0 would simply move the misalignment onto the audio. The cleaner fix is to keep the first AAC block's negative time, which Matroska allows because a block's time is signed relative to its cluster. So for non-Opus Matroska I set muxer_->avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED. That field has to be set before the header is written, so the whole version-guarded block moves ahead of the header call. I'll also compute the muxer check once as a `matroska` flag, which the faststart / cues_to_front choice reuses. Version 60 and later writes CodecDelay for every codec, so the guard stays as it is.

The test needs to pin down that, decoded on the file's own timeline with -copyts, the first video frame starts at 0 and the sound is in step, for MP4, WebM and MKV alike. Without -copyts, ffmpeg rebases to the sound's negative priming. A failed or N/A ffprobe result must count as a failure, never read as 0.